When the capture tool starts and cannot open its COM port, it shows an error box. Once that box is closed, the status line reads the normal export note, so nothing warns that no data can arrive. The status line should keep saying the port is not connected, shown as an alert, and point to (Re)Connect or Settings.

Right now `PortStatusText` has only two states. While `reconnectPending_` is set it reports the lost connection and that it is reconnecting. In every other case it returns the export-folder note, even when `port_` never opened. `ShowPortStatus` also passes `reconnectPending_` as the alert flag, so a port that failed at start-up looks healthy once the error box is dismissed. I'm adding a middle case that tests `!port_.IsOpen()` and reads "Not connected to <port>: use (Re)Connect or Settings". The reconnect message stays first, because a pending reconnect also means the port is closed and that message says more.

For the alert flag I'm passing `!port_.IsOpen()` rather than adding another flag. It covers both the reconnecting and the never-connected cases, and it can't drift out of step with the text. This does assume the port is actually closed while a reconnect is pending, which I still need to confirm.

Tests should check that after the failed start-up the view receives the alert form of this text. At the dialog level, the export-note control should show the same text after the box is gone.